Building a report over a large catalog blocks the preview with no sign of progress and no way to stop it. Report building should tell the caller how far it has got while reading movies and let the caller stop early, so the preview can show progress with a Cancel button.

Today BuildReport validates the template, checks that the session is open, and lays out either loans or a MovieReportSource built from the ids. There is nowhere for a caller to hear how many movies have been read or to ask for an early stop. The preview calls it straight from reloadPreview. With thousands of movies, that call just runs until it is done.

I'll add a trailing std::function<bool(int done, int total)> parameter that defaults to empty, so existing callers, probably including the command line, stay unchanged. I'll hand it to the movie source through its progress member rather than wrapping LayoutReport. The source is where rows are read, so it can report after each movie and stop reading when it gets false. The movies read so far are still laid out, and the header comment should say that.

The loans branch gets no callback. The preview opens a QProgressDialog only when total is at least kProgressFrom, and it discards a cancelled document.

Tests should pin down three things. An empty callback behaves as before. Returning false stops reading early and leaves a shorter report. The callback sees a done count that rises to total.